Shift_JIS sources written with Windows Shift_JIS often contain codes outside JIS X 0208, such as the NEC row 13 circled numbers, the NEC-selected and IBM extension kanji, and user-defined characters. Today these bytes go into the book unchanged, and readers cannot decode them. Such codes should come out as the character they stand for, written in JIS X 0208 where it exists, otherwise as a gaiji, otherwise as the geta mark.

When the source is not UTF-8, the HTML parser's toWorking copies the Shift_JIS bytes as they are. Any two-byte code that sjisToUnicode does not know, which covers row 13, the extensions and the user-defined area, therefore reaches the book undecodable. ucsToSjis already does the hard part for one Unicode character: it picks the JIS X 0208 code, or a gaiji reference (reserving a code when create is on), or the geta mark. So I only need to map each unknown code to Unicode through windowsSjisToUnicode and pass that single code point to ucsToSjis. I don't want to re-encode the whole text through Unicode, because that adds cost and risk to the many texts that need no change.

First I scan for the first code that sjisToUnicode rejects. If there is none, I return false and leave out untouched, and the caller does its plain assign as before. Otherwise I copy the clean prefix and then convert the rest. Single bytes are copied as they are, and so is a lead byte without a valid trail byte, or at the end of the text. A pair that is no character in either table, or that ucsToSjis returns nothing for, becomes kGeta.

The book needs a thin wrapper that supplies its gaiji manager and autoUniGaiji. Tests should check that clean text returns false, that a circled number such as 0x8740 turns into a reference, that a math symbol duplicated in JIS X 0208 turns into its JIS X 0208 code, that a truncated lead byte at the end is kept, and that a pair which is no character gives the geta mark.